A colour profile can be well formed yet cost far too much to apply. A v4 profile whose curves are split into thousands of segments makes Little CMS search those segments for every sample. On a picture of ordinary size, the conversion then runs past the helper's ten-second budget, and the picture is lost. Such a profile should be treated like one Little CMS refuses. The picture should be shown as decoded, without conversion, with a note giving the estimated processor time against the allowance. Small pictures with the same profile should still be converted.

Today `convertToSrgb` turns a profiled bitmap into sRGB through Little CMS. For 16-bit RGB(A), it reads the whole bitmap and replaces it with 24-bit or 32-bit sRGB. It gives up in only two cases: when a decoder already turned CMYK pixels to RGB, and when Little CMS refuses the profile. The refused cases already covered, such as a malformed tag table ("Too many tags"), leave the pixels as decoded and report why. Nothing looks at how expensive an accepted profile is to run. The time a transform takes depends on both the profile's contents and the pixel count, and the current code ignores it.

The costly case is a segmented tone curve. When a D2B0 tag holds curves with many segments, each sample is located by walking the segments one after another, so the cost grows with segments times samples. The profile itself stays perfectly valid. A cap on profile size or on segment count would look like the "Too many tags" refusal, but it fits poorly. It would reject large but fast LUT profiles, and it would still let through a moderately sized profile on a huge picture. Cost is a product of profile and picture, so I estimate the processor time for this particular bitmap. If the estimate exceeds the allowance, which the message puts at 5 s, half of the helper's ten seconds, I decline and say roughly how long it would have taken. That way the same profile on a small picture is still applied, and that is the behaviour I want to keep.

The note must follow the existing pattern for unusable profiles: "its colour profile could not be used: applying it would take about N s of processor time, more than the 5 s allowed; shown without conversion". The pixels must be exactly what decoding without the profile produces, with no partial conversion. The estimate itself must stay cheap, or it defeats its purpose. Whatever part of the conversion it runs has to fall well inside the budget even with the 10000-segment curves.

Two things change outside the conversion code. The comment on `convertToSrgb` needs to name processor time as a second reason the pixels may stay as decoded. Both entry points, `decoder::decodePicture` and `decoder::decodeWithFreeImage`, have to reach the same check. I should make sure neither bypasses it.

The test builds the profile in memory instead of shipping a fixture. It creates 10000 segments, each of type 6 with g and a set to 1, so Y = X. The first and last segments are stretched to ±1e22 to cover the whole domain. It then makes an RGB profile from D65 and the sRGB primaries, and writes the same curves into D2B0 so that the v4 path uses them. To guard against the profile quietly shrinking, it asserts the saved profile is over 500000 bytes. Doing this needs the project's Little CMS wrappers (`ToneCurve`, `Profile`, `savedProfile`) and `<vector>` in the test. A 16-bit RGB ramp PNG, saved with `PNG_Z_BEST_SPEED` to keep setup quick, sends the picture down the 16-bit path.

The test then pins down both sides of the threshold, for each decoder in turn. At 64 by 64 pixels the profile is applied: the pixels differ from the profile-less decode and no message appears. At 1024 by 768 pixels the pixels equal the profile-less decode, and the message starts and ends with the exact wording. The estimated seconds in the middle are left free, since they depend on the machine.